When the controller is plugged in but the program lacks permission to open it, startup only shows "Hardware detection failed.", the same as when nothing is connected. Users cannot tell the two cases apart. They need to learn which device node is blocked and that a udev rule fixes it.

Right now OnInitDialog calls link.FindController(). If deviceHandle() is still null, it shows one message box with "Hardware detection failed." and the executable name as its title. A controller that is enumerated but fails to open with EACCES goes down exactly that path, so the real cause, missing permissions on the node, is lost. I want to keep the message box text and count unchanged so the existing no-controller behaviour and its test stay valid. On top of that I print one line to stderr, only when there is a diagnosis. I ask FormatAccessHint for an optional string, passing the link and the program name converted with Utf8FromWide. Keeping the formatting in device/access_hint keeps this start-up code thin. I write it with fprintf because the dialog is not the place for a rule filename.

When no controller exists at all, the hint is empty and nothing is printed. A test should put an inert emulated interface on the bus with the controller vendor and product ids and an EACCES open error. It then checks that exactly one message box appears with the usual text, that stderr holds exactly one newline, and that the output names 60-vespane-rgb.rules and contains strerror(EACCES). Whether the access_hint helper actually records the open error needs a look.